The segment-bounds test for the pill selector only checks two fixed setups: the horizontal rate group at 224 × 20 and the vertical band group at 56 × 70. It compares each against hand-computed numbers. A vertical rate group and a horizontal three-segment trigger group are never exercised, so a layout bug in those cases could slip through. I want the test to check the layout rule itself: segments tile the group evenly with a fixed gap and span the full cross axis, in both orientations and several sizes. It should keep a couple of exact positions that match how the main panel lays things out.

Right now `PillGroupSegmentBounds` builds a horizontal `rate` group at 224 × 20 and recomputes the expected width as (224 − 18) / 7. It then checks every segment's x, y, width and height, pins segment 1 at about 32.43, and confirms that indices 7 and −1 give empty bounds. A vertical `band` group at 56 × 70 is then checked against a table of hard-coded tops and a height of 21.333. The test restates the arithmetic for one shape per orientation, and it never checks the out-of-range indices for the vertical group.

My concern is what the test leaves out. A horizontal group with few segments and a vertical group with many are both realistic, since `rate` probably also appears stacked in a narrow column and `trigger` as a short wide strip. Neither shape is covered. The hand-written formula also ties the test to one way of writing the layout, not to the behaviour I care about. That behaviour is this: segments are the same length along the axis, neighbours are exactly 3 apart, the first starts at 0, the last ends at the far edge, and each covers the whole other axis.

I'll describe each setup as a small case with the parameter id, labels, orientation, width and height. There will be four cases: rate horizontal 224 × 20, rate vertical 44 × 170, band vertical 56 × 70, and trigger horizontal 181 × 23. One loop builds each `PillGroup` and checks the invariants. Two small lambdas pick the along-axis and across-axis `juce::Range` from a rectangle, so the same assertions work for both orientations and the vertical path needs no mirrored copy. I thought about keeping the per-case formula and just parameterising it. But that would still hard-code the implementation's arithmetic, where checking tiling properties verifies the result directly.

On tolerance, the start of segment 0 is compared exactly because it should be exactly 0. The end of the last segment, equal lengths and gaps are compared within 1e-3, since dividing 170 or 181 across segments leaves float rounding. For the cross axis I compare the whole range with `EXPECT_EQ` against 0 to the full width or height. That should be exact because no division is involved. Out-of-range indices n and −1 must be empty for every case, which also closes the gap for vertical groups. Each assertion in the loop streams a `::testing::Message` with the id, orientation and size, plus the segment index where relevant, so a failure inside the loop says which case broke.

Invariants alone would accept a layout that tiles correctly but uses a different gap convention at the edges, or that drifts from what the panel expects. So I keep two anchored positions from the old test: rate segment 1 at x ≈ 32.43 in the 224 × 20 horizontal layout, and band segment 2 at y ≈ 48.667 in the 56 × 70 vertical layout. Those are the positions the main panel depends on. I reuse the label arrays from the case table so the labels aren't written out twice.

No production code needs to change for this. It only broadens coverage, so the test should still pass against the current `segmentBounds` if the layout really behaves as the old numbers implied. If the vertical rate or trigger cases fail, that is a real layout bug to fix separately.